The Palmgate/Vantor reader monitor now needs to turn live reader events into audit entries, but the rules for doing that sit inside the QM audit-file import routine. Those rules cover the audit mask, bad-record detection, user-id digit decoding and the owner-name lookup for identity-verified events. The monitor path should apply exactly the same rules, so the same reader event gets the same result whichever way it arrives. It must also be able to accept event codes that QM files cannot carry. File imports must behave as they do today.

Right now `ResolvePalmgateQMAudits` does all the work for each decoded record inline. It drops the record quietly when `GetStringBit(facility.AuditsToSave, record.code + 1)` is off. It treats the record as bad, logs "Bad Audit Record Skipped" and bumps `result.skipped` in three cases: when the code is at or above `kFirstMonitorOnlyCode`, when there is no date, and when the code is `kIdentityVerified` with no user id. Otherwise it takes the text from `ProcessHandEventTexts()`, may swap in the owner name through `FindPalmgateOwnerName`, and pushes an entry. `PackedDigits`, which turns BCD bytes into a digit string, and the code constant both live in the anonymous namespace, so nothing outside this file can use them.

The monitor side needs both pieces. The poller has to decode the reader's packed id into the same digit string, and the store step needs the same keep/drop/bad decision. Copying the logic would let the two paths drift apart. So I'll move `PackedDigits` out to namespace scope, unchanged. I'll also pull the per-record decision into a function that takes the processor, facility, door and record. It fills an entry the caller supplies and returns one of three outcomes: masked, bad or kept. A bool isn't enough, because a masked record is dropped silently while a bad one is logged and counted, and callers must keep those apart. I'll leave logging and counting to the caller, because the monitor will probably use a different log prefix and its own tally. The code ceiling becomes a parameter: the file path passes `kFirstMonitorOnlyCode` and the monitor can pass a higher limit. That constant leaves this file's anonymous namespace, yet the loop still names it, so it has to be declared in the shared header.

Order matters. The mask check has to stay first so that a masked record is never counted as bad, which is how the file import behaves now. The entry is only meaningful when the outcome is kept, and the loop pushes it only then. After the change the loop reads differently but has the same effect: kept records are pushed, masked ones skip ahead, and only bad ones reach the log line and the skip counter. `PackedDigits` keeps its edge behaviour: any nibble above 9 gives nullopt, leading zeros are trimmed, and an all-zero id gives "0". A nullopt id on an identity-verified event therefore still counts as bad.

Elsewhere, the header has to declare `PackedDigits`, the new resolver, its outcome enum and the code-limit constant. The monitor store step and the reader poller will call into these. I should check that nothing else in the project defines a clashing `PackedDigits` now that it has external linkage.

Tests should pin down each outcome: masked (bit off, even for a code that would be bad), bad at exactly the code limit, kept just below it, bad when the date is missing, and bad for an identity-verified event with no user id. A kept identity-verified event should carry the owner name. `PackedDigits` needs cases for a valid number, leading zeros, all zeros and an invalid nibble. An existing QM file fixture should still produce the same entries and skip count as before.